Replacing a settings file such as Sound.dat can fail for no good reason. If another program has the file open just to read it, the replace does not go through. Every writer uses the same fixed scratch name beside the file, so two running copies can get in each other's way. A writer that is killed midway leaves its scratch file behind for good. Paths are also compared by how they are spelled, so the same file named two ways counts as two files. Writes should succeed in these cases, clean up after themselves, and recognise a file however it is named.

Today the write goes into a fixed "Sound.dat.new" beside the target and is then moved over it. The test fixture shows this assumption. Its TearDown deletes a fixed list of names (Sound.dat, Sound.dat.new, recent.dat\inner), then removes recent.dat and the folder. Besides the contents, the replace test checks only that "Sound.dat.new" is gone afterwards. That leaves three problems. The move fails while a reader holds the file without delete sharing. The scratch name is shared by every process. A half-finished write from a process that was killed stays on disk.

The header now sets the new contract. replaceFile writes into a temporary file of this process, named with the process id, such as "Sound.dat.<pid>.new". If a reader blocks the move, it tries a few more times and then rewrites the file in place. removeLeftoverReplacements deletes scratch files whose owning process has ended and keeps those of running processes. I am choosing the per-process name over locking the fixed name because it needs no coordination between processes. It also makes it possible to tell whose leftover a file is. Falling back to rewriting in place gives up atomicity only when a reader makes the move impossible. A reader that shares write access still allows that rewrite.

Because scratch names now vary, the TearDown can no longer list them. I will switch it to std::filesystem::remove_all on the folder. Before that it sets the current directory to the temp directory, so that a test which changed into the folder does not keep it from being removed. The replace test will then check that exactly one entry remains in the folder. That is stronger than checking for one named file, and it does not depend on the scratch name.

The reader test should open the file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. A C-runtime reader behaves the same way. The replace must still succeed, and after the handle closes the file must read " F\r\n". For leftovers, I need the id of a process that is known to have ended. I start "cmd.exe /c exit", wait for it, and take its dwProcessId. Then I create Sound.dat, the running process's own scratch name, the ended one's, the old fixed "Sound.dat.new", and an unrelated "Sound.dat.bak". Order matters here. Sound.dat has to come first, because its own replacement passes through the running process's scratch name and would otherwise consume it. After the cleanup runs, the running one's file, .bak and Sound.dat stay, and the ended one's and "Sound.dat.new" are gone. One edge case is that the ended id could be reused by a new process before the check. That is unlikely within the test, but worth keeping in mind.

The same header adds fullPath and isSameFile. The output-file checks need them so that one file under different spellings is still caught. I want a test for the spellings the header describes. A "\.\" segment, a trailing dot on the last part, and a ".." that climbs out and back into the test folder should all normalise to the plain path and be the same file. A different name must not match. isSameFile compares by identity, so links and short names should match too. These tests cover plain spellings.

Other places pick up related adjustments. Tests compare paths through a UTF-8 helper, and there are longer folder names with blanks, byte-order marks in the settings files, and reporting of unsaved files once per run. The Win32 implementation still needs a look to confirm it matches these expectations, especially the retry count and the in-place fallback.